Every blocking operation of a view namespace now takes a bare retry count and the session's send deadline, and works out its wait from those two numbers. A reader's waits do the same. This lets the wait, the re-sends and the view's actual resend policy drift apart. Callers should hand over the calls object, either the accessor's or a view of it, and the wait should be the one that object's policy gives. Retries, pause, deadline and give-up then stay in one place.

Today ViewNamespace::Call takes an int32_t retries and forwards it to SendAndWait together with `*calls_` and `call_deadline_msecs_`. SendAndWait builds the retrying view and computes the bounded wait from the deadline and the count. FileReader does the same by hand. It keeps its own `call_deadline_msecs_`, reads `options().num_rpc_retries`, calls `CallWaitMsecs(deadline, retries)`, and sends Reads through `WithRetries(retries)`. So the knowledge of how long a call may take lives with each caller and not with the stub whose policy actually re-sends. The RetryingStub side now carries the policy in the stub itself: `policy().refused_resends` and a no-argument `CallWaitMsecs()`.

I'll change Call to take a `const RetryingStub&` and pass it straight to the three-argument SendAndWait. A caller that needs a different retry count builds a view and passes that. A count stays representable only by the policy, so it can't disagree with the wait. I keep `call_deadline_msecs()` as the session's per-send deadline and update the comments to say the wait comes from the view's policy. FileReader drops its deadline member and constructor argument. Every call site of Call and of the FileReader constructor must change, and ViewListing probably too. Tests should check that the wait follows the passed view's policy, including the default --sbt_num_rpc_retries policy. They should also check that Reads use the stub's own resend count.